Operations on 1- and 2-byte statuses are computed today in 64 bits and then clamped into range. A narrow status therefore never wraps, which differs from what the status arithmetic should do. The sum, difference and product should wrap in the status's own width before the clamp, and the operand should be cut to that width. For example, 50 + 100 in a byte should become -106 and then clamp to 0. An overflowing product should still saturate to the limit of its expected sign.

Today ApplyOpChar, ApplyOpShort and the generic ApplyToRef all call ApplyOp on 64-bit values and clamp into [min, max]. The header comment even says narrow statuses never wrap. For 4-byte statuses that is fine, since an overflowing product saturates through the clamp. For 1- and 2-byte statuses it is wrong: the result should behave as if computed in the status's width.

I'll add ApplyOpInWidth, declared next to ApplyOp. For width 1 or 2, it casts the operand to int8_t or int16_t and wraps the results of +, - and × to that width. For a product, it compares the wrapped sign with the sign expected from the operands: a flipped sign returns max or min. Every other op goes to ApplyOp with the cut operand. Widths other than 1 and 2 fall straight through to ApplyOp, so 4-byte behaviour stays as it is. The min and max parameters are needed for that saturation. ApplyOpChar, ApplyOpShort and ApplyToRef (through ref.m_nWidth) all switch to the new function, and the header comment gets rewritten.

Tests should pin down the 50 + 100 byte case clamping to 0 and operand truncation. They should also check a product whose wrap flips its sign, plus unchanged 4-byte saturation.